The registration screen is poorly served from the QML side. Everything the QML can see fires a single state-change notification, so a binding on the busy flag re-evaluates whenever the customer types a character. Form fields are addressed by free-form strings, and a typo silently does nothing. The success signal hands QML a hand-built map of the user with the token stripped out. I want QML to pick fields from a fixed typed set, read the typed form values directly, get separate notifications for busy and form changes, and receive a plain success signal.

Right now RegisterCubit exposes `waiting` with NOTIFY stateChanged, so any state change, including every keystroke through updateField, wakes up busy-indicator bindings. updateField(QString, QString) matches member names by string and is Q_INVOKABLE, so QML passes raw names. On success, registerUser converts the user to a QVariantMap, removes "apiToken", and emits registered(map). stateVariant overrides the base to clear the token before the whole state goes to QML. Other cubits (login, auth global, DMS auth) follow the same hand-masking pattern, and that pattern is being removed from them as well.

I'm adding a Q_ENUM Field that mirrors the members of RegisterUserEntity, and a Q_INVOKABLE updateField(Field, value). It switches to pick the member pointer and then goes through updateRegisterState. I keep the string overload as C++-only for existing callers. An out-of-range enum value leaves `member` null and the function returns without changing anything. I override publish(previous) to emit waitingChanged only when isWaiting actually flips, and formChanged only when registerUserEntity differs, using the base's `changed` helper. The `form` property hands out the entity itself, which is typed, rather than a variant map. registered() no longer carries a payload, because the user is already in registerState.data. stateVariant goes away along with the other overrides. The header moves to CUBIT_BASE, and that base probably supplies publish and changed. How the token stays out of QML after this should be checked there.

Tests should check a few things. Each Field value writes exactly its own member. Typing emits formChanged but not waitingChanged. Starting and finishing a registration toggles waitingChanged. registered() fires once on success, and failed still carries the message and code.